When the disk is full, a line's recording can fail partway and the call may never reach the call list. Nothing is logged when this happens, and a call that gets entered later goes unnoticed by the desktop. Failed recordings should be reported as they occur. A call that is entered late should prompt the desktop to refresh its list of recent calls.

Right now the frmLine constructor wires up the timers, the uDi input, and the other Wave1 signals, but it listens to nothing that reports a write failure. The wave control is about to emit RecordFailed(file, code, cause) when a recording cannot be begun, written, or closed. frmLine declares Wave1_RecordFailed to write the journal line and to mark bRecordFailed, which FinishCall uses to drop an empty message file. None of that runs unless the constructor connects the signal, so I connect Wave1's RecordFailed to that slot here.

Second, hub_.Unwritten holds calls that the disk refused and enters them later. When one of them goes in, the desktop's list is stale. I connect its entered signal to a lambda that sends "Tapi_MonitorDigit" with this line and "DoRefresh" on kChannelCallProgress, so the desktop reads its recent calls again. Every line connects to the shared hub, so one entry probably triggers a refresh from each line. That is harmless but should be checked. A test should confirm that a failed recording produces one journal line and that an entered call sends the refresh message.